The reply dispatch table in the FTP connection code has one row whose columns no longer line up: the PRO entry is padded as if it were longer and pushes QUI out of alignment. The table should read as a clean two-column grid with the same command-to-handler mappings.

replyTable pairs a three-letter command prefix with the FtpConnection member that handles its reply, two entries per row. The row holding PRO, which like PBS is routed to onProtectionReply, carries extra spaces after the PRO entry, so QUI and its onSimpleCommandReply sit out of line with the second column. My fix is to put ACC with QUI on one row and PBS with PRO together on the next. That keeps the two protection commands side by side, and every second-column entry then starts at the same offset. The other way is to leave the order alone and just trim the padding, but grouping by handler reads better.

This changes the order of QUI relative to PBS and PRO, so I need to confirm that lookup does not depend on position. Each prefix looks unique, and the table is clearly not sorted, since it runs USE, PAS, FEA and so on. So a binary search is unlikely, and a linear match on the prefix probably gives the same result in any order, but I should still check the lookup code. A test should pin down that QUI, PBS, PRO and ACC each still reach the same handler as before.